When a user has no per-user DEVMODE saved for a printer, the spooler's GetPrinterW at level 9 should hand back a copy of the printer's own default DEVMODE, private driver bytes included. Today such a user does not start from the printer's settings, which is how Windows behaves and what drivers reading user settings rely on.

Per-user settings are read through GetPrinterW level 9. For a user who has none, what comes back today does not carry the printer's stored default. The existing stored-DEVMODE test reflects this: its "no per-user DEVMODE" row expects bSpeed to be the driver default of 255, even though the printer's record has 5 at that offset. The behaviour I want is that, when no user record exists, the spooler answers with a copy of the printer's default DEVMODE. The answer has to be the whole record, public part and private tail, byte for byte, and not a rebuilt or trimmed DEVMODE. The foreign-signature and other-language rows still fall back to 255, because the driver rejects those records itself.

I'll add a spooler test. It builds a DEVMODEW with dmOrientation 2 and a 40-byte private tail, then adds a printer with that record and opens it. It sizes the level 9 buffer with a first call, then memcmps the returned pDevMode against the original bytes. It also checks that answering level 9 leaves the printer list as just that one printer. The stored-DEVMODE test's first row then expects 5, and its name and comment should say the printer's default is what the user gets.